Pressing Test in the proxy settings dialog starts a background check that may block for a long time on a proxy that accepts the connection and then never answers. If the dialog is closed meanwhile, that worker keeps running after the dialog is gone. It can still post its result to a window that no longer exists, and it can outlive the shutdown of the network library at program exit. Closing the dialog should cut a running test off, so that nothing of it survives the dialog and no result message appears afterwards.

Today OnTest builds a ProxyTestJob carrying the dialog's message port handle. It then starts a self-deleting QThread that runs ProxyTestThread. That function calls TestProxy, which makes a local CSocketWebservice and a blocking CallWebMethod; ProxyTestThread then posts WM_PROXY_TEST_RESULT back to job.owner. Nothing can reach that local client from outside, so a closed dialog can neither stop the request nor wait for it. A stalled proxy simply leaves the thread hanging. I'll turn the test into an object, ProxyTest, that owns its client_ and a cancelled_ flag. run() returns whether the login went through and treats a cancel as failure. cancel() sets the flag and calls CloseConnect on the client to break the blocking call. TestProxy stays as a thin wrapper for other callers. The platform message_port include goes away because run() no longer posts anything.

In the dialog I hold the test in a shared_ptr, run it with QtConcurrent, and pick up the result through a QFutureWatcher finished signal instead of the message handler. The destructor first disconnects the watcher. It then keeps calling cancel while the future is unfinished, since a cancel can land before the request has opened its connection, and finally waits. The flag is written on one thread and read on another, so cancelled_ probably needs to be atomic in the header. The test should use a silent TCP server: start a test, check that the server's connection gets dropped when the dialog is destroyed, and check that no message box follows.